When an EMF page that sets the arc direction to clockwise is exported to WMF, its arcs, chords and pies come out as the counter-clockwise curve between the same points, so they draw the wrong part of the ellipse. Exported WMF should match the source drawing. A save and restore of the DC should also bring back the arc direction.

Today the writer ignores setArcDirection completely, and arcShape always treats an arc as counter-clockwise. It does so both in the META_ARC/CHORD/PIE fast path and in the flattened path, where sweep is forced positive. WMF itself has no arc direction. So I store arcDirection, defaulting to gdi::AD_COUNTERCLOCKWISE. In the direct-record case I swap start and end, since a clockwise arc is the counter-clockwise one run back the other way. In the flattened case I make the sweep negative, and under an axis-aligned mirroring mapping (negative determinant) I flip that decision.

The new state also has to join the DC state. saveDC needs to push arcDirection into the Saved struct, and restoreDC needs to put it back, or a restore would leave a stale direction in place. Tests should cover clockwise arc, chord and pie under a plain mapping, under a mirrored mapping, and across a save and restore pair.